The deliveries report's dataset is about to be filled from the lines the build has just written into RELENTR, instead of running its query again after writing. Nothing in the delivery tests would notice if that dataset then differed from what the database gives back: a missing column, an extra row, a truncated text, an int where a date belongs, or an empty string where a null was stored. The report would print wrong or fail only when real data hits it. The tests should confirm that the dataset matches what RELENTR returns for this company: columns, rows, values, value types and nulls.

Today the delivery tests judge the report only by what reaches the printer. The phytotherapy test counts three printed lines and checks that `cdsPedidos` is closed. The homeopathy test compares the description text and the progress positions. The order-number test compares the formatted line text. None of them looks at `m.DM->RelEntr` itself. That was enough while the dataset came from re-reading the table. It stops being enough once the dataset is built from the values the INSERT was given. A mismatch can hide behind formatting, because `QVariant` equality converts across types, so an int and a qlonglong, or a number and its string, can compare equal.

So I want one helper on the fixture that reads this company's lines straight back and compares them with the dataset. It uses the dataset's own command text, in a read-only transaction on `sqlcon1`, with `kCnpj` as the parameter. It checks that the field names equal the cursor's column names. Then it walks row by row and column by column, comparing the values, their `metaType()` and their `isNull()`. The `metaType` check is what catches the loose `QVariant` comparison. The `isNull` check catches a blank written where RELENTR would give back a null, or the reverse.

For row counts I guard both directions. Inside the loop an `ASSERT_LT` against `recordCount()` stops before indexing past the dataset's end. After the loop an `EXPECT_EQ` on the count catches a dataset holding more rows than the table returns. Each failure message carries the line number and the column name, so a broken case points straight at the field. The helper first asserts that the dataset is active, so a report that never opened fails plainly instead of comparing against nothing.

I call it at the end of three tests with different data shapes. The phytotherapy test has one line per item in date order. The homeopathy test builds formula descriptions. The order-number test covers short and long numbers, a non-numeric station and council suffixes that are empty or filled. Between them they should cover how text, integers and optional fields come back. The reading side already checks that the dataset is still open when each test ends.